The "Light" setting is supposed to apply to the whole scene, but drawing the cover table, or the BOX object (which is drawn unlit), can leave lighting in a different state from the one the frame set up. Whatever is drawn afterwards, such as items on the BOX or the BOOK's front, then comes out lit or unlit regardless of the user's choice. The wanted outcome is that, with the table enabled, both object kinds follow the Light setting exactly, whether it is on or off.

The frame probably enables or disables GL lighting from `renderer_.Settings.Light` once at the start. The table pass and the BOX pass then change lighting for their own needs, most likely turning it off for the unlit BOX, and do not put it back. Everything drawn after them inherits that state instead of the user's setting. I need to find where those passes touch `GL_LIGHTING` and make sure the frame's choice is in force again when they return. I could have each later pass re-apply the setting itself. Restoring the state where it is changed is more robust, because any new pass added later then gets the right state without having to know about the setting. A push/pop of the lighting attribute around those draws, or re-applying the saved value, would both do.

For the test, I want lighting to show clearly in the pixels, so I make the light dim. After `BeginFrame` I set LIGHT0's diffuse to zero and its ambient to 0.3. The comment's intent is that a lit white surface then reads as half grey, about 128, while an unlit one stays at 255. I run four cases: BOX and BOOK, each with light on and off, with `Cover.DrawTable` set to 1 so the table is always drawn first.

For the BOX, I give texture slot 18 a solid white texture, add one white item, and sample at depth -0.5. For the BOOK, I whiten the texture slot of the first model's first material and sample its front at -0.25. `ItemCount` is reset to 0 for each case so items do not carry over. A tolerance of 3 allows for rounding. The test calls `DrawScene` and `glLightfv` directly, so it needs the draw_scene header and the GL header.